Background loops that are kept decoded in memory currently hold float frames, at 172 KiB a second for mono and 345 KiB for stereo. Keeping each demo background takes 5 to 7 MiB. The loops should keep the same duration headroom while using about half the memory, and play essentially the same.

Today a looping background within kLoopMemoryLimitBytes (8 MiB) is decoded whole and kept as floats. DecodeWhole sizes frames with sizeof(float) per channel, and MemoryHeldBytes counts stored frames times channels times sizeof(float). Float precision is more than a played-back loop needs. Storing the kept frames as 16-bit samples halves the cost: 86 KiB a second in mono, 172 KiB in stereo. Halving the limit to 4 MiB then keeps the same 47 s mono and 23 s stereo headroom, and the demo backgrounds drop to 2.6–3.4 MiB. Streaming from the ring stays float, so Stream::Take must hand the sink either floats or 16-bit samples. MixFrames becomes a template that converts through a SampleValue overload, and the lambdas in MixStream and MixFadeOut take const auto*.

DecodeWhole should size frames with DecodedFile::Sample, and MemoryHeldBytes should ask the decoded file for its byte count. The comment on the limit needs new figures. In tests, the memory loop no longer matches the streamed loop bit for bit. The comparison should allow half a 16-bit step plus a little float rounding, and it should check sizes first. The pause test should round its reference through the 16-bit conversion when playing from memory. The limit tests should compute file bytes with the new sample size.